When the sound transfer fails (no audio device, device busy, playback stalled), Send still reports "プログラムの送信は終わりました。", so the user believes the program reached the robot when it did not. The send should tell the user plainly that nothing was sent, unless the robot took the program over USB.

Today QtSoundSender::BuildSoundBitString returns nothing, and showSoundWindow just sets soundWindowOpen, runs SoundSendWindow::exec and clears soundWindowOpen. Whatever the window ends with, Send sets the "finished" message. The window already knows whether the whole sound played (window.sent()), but that fact is thrown away. So I make showSoundWindow return that flag, and have BuildSoundBitString return a SendOutcome: Sent when the window played everything, NotSent otherwise. A send dropped because the window is already open also counts as NotSent, since nothing went out.

The SoundSender interface has to change to the new return type, and so does ComSender, so Send can combine the two. The failure message should show only when the sound failed and USB did not deliver the program. The recording fakes in the tests need a settable outcome. Tests should pin down that a normal play gives Sent, and they should cover the cases in Send where each path succeeds or fails.